The remaining-analytics job builds its own maps inside the job, one step after another, before any of its group tasks can start. On a national-scale feed this puts that build on the critical path, while other workers sit idle. The stage also builds the network job's maps even when that job is skipped because its files are unavailable. The stage should prepare each job's maps ahead of time, alongside the other shared indexes, and only when a queued job will read them. The notices the jobs produce must not change.

Right now `run_analytics` calls `build_shared_indexes` before it knows which jobs are queued. That call always fills `NetworkMaps`. `check_remaining_analytics` then builds `RemainingMaps` itself through a timed `build_maps` call before its groups fan out. So the network build can be wasted work, and the remaining build runs alone on one thread. The index-read phase already runs parts in parallel, and its comment says the network maps read only the stop-times members that `add_shape_lookups` leaves alone. That makes it the natural home for the remaining build too.

My plan is to tag each `AnalyticsJob` with the maps it needs. After skipped jobs are marked, I check the queued list and pass `build_shared_indexes` a small struct saying whether network or remaining maps are wanted. The network parts and one new remaining part are added to `index_reads` only when wanted. `RemainingMaps` needs `stop_coords` from the measured shapes, which are built concurrently. So I attach that pointer only after `run_all` returns. I also need to confirm that the returned `SharedIndexes` isn't relocated in a way that would leave the pointer stale.

`JobInput` gains a `remaining` pointer, like `network`. The job throws `InternalError` when that pointer is null rather than quietly rebuilding. The finish step frees `RemainingMaps` in parallel with the other indexes. The job table has to set `maps` on the network and remaining entries, probably in the job-list source, which I still need to check. Otherwise nothing gets built. Every place that constructs `JobInput` by hand must pass both pointers, including the `JobRun` helper and the remaining-analytics group-order test. Tests should pin down that the remaining job's notices and counter match the old in-job build. They should also check that a missing pointer throws, and that unwanted maps stay empty.